Opening a photo while another is on screen is refused for lack of memory more often than it should be. The check asks for room for two copies of the new image, but only one copy is actually built beside the photo shown. The refusal should match what the open really needs.

In PhotoLoader::process, when a job wants copies, the loader calls RequireRoom with twice the image's byteSize before it builds photo->copies from BaselineCopies::Of. The comment there speaks of copies in the plural, but what stays on top of the photo on screen is one copy of the new image. Doubling the amount overstates the need, so a photo that would fit is turned away with "open this photo". I am changing the requirement to a single byteSize and the comment to match. I am not moving the check or dropping it, because a real shortage should still be refused before the copy is built.

The MemoryBudget test currently opens the second photo under the same shortage it used for the compare window. With a smaller requirement, that shortage may no longer be enough to refuse the open. So I give this step its own ShortOfMemory scope with copy / 2 free. That is clearly less than one copy, so the step no longer depends on the doubled figure. The test should still pin down three things: a third prompt naming second.jpg and "There is not enough memory to open this photo", no extra window, and the photo already shown staying in place. The boundary case, where exactly one copy is free, probably deserves a look too.